The print code reaches into the terminal core's own screen model just to read rows for Print Screen. It should read the screen through the read-only view that the core publishes, so the UI no longer depends on the core's internals. The printed output should stay the same.

Today the print header includes core/terminal/screen_model.h and declares RowsOnDisplay against a const ScreenModel&. The implementation only calls Row(row) and hands the screen to RowText as the source of marks, which is read-only work. The hook type in WindowHooks for printScreen, the find controller, the link lookup, the search rows, the terminal view and the row painter are all moving to ScreenView, which lives under core/interfaces. RowText and Selection are moving to core/view. If the print declaration kept ScreenModel, the hook's signature would no longer match, and this header would be the last UI file still pulling in the core's model.

So I am switching the include and the parameter to ScreenView and making the definition match. I am leaving the body alone. I still need to check that ScreenView offers Row() and whatever RowText takes, and that callers pass something that converts to it. A test should pin down that the printed rows, with their trailing blanks trimmed, come out as before.